Numeric frame targets given to the goto-frame action and to the goto builtin are saturated today: zero and negative numbers jump to the first frame, and large numbers are capped. The player should instead wrap the number as a 32-bit integer and treat frame 0 as going nowhere, so that content relying on that behaviour acts the same here.

Right now RunRange truncates the number, adds a.Extra, and clamps the result. Anything below 1 becomes index 0, so 0 and negative frames go to the first frame. Anything above 1e9 is capped. The builtin Goto does the same clamping after rejecting NaN. That saturation is the problem: it invents a "first frame" target for 0 and negatives, and it flattens large values that should wrap. I will convert the number with NumberToInt32 and reinterpret the result as std::uint32_t. In RunRange I add a.Extra in unsigned arithmetic so the sum also wraps, and I call GotoFrame(f - 1) only when f is nonzero. In the builtin, NaN probably converts to 0 through NumberToInt32, so the separate isnan check can go, and frame 0 returns early. String labels keep their own path in both places.

Edge cases for the tests: 0 does nothing; -1 wraps to a very large frame index and must not jump to the first frame; 2^32 + 1 lands on frame 1. A value of -1 with Extra 1 sums to 0 and must do nothing. NaN from a non-label value must still be a no-op.